Rewriting a line in the editor replaces the whole line even when only a few characters differ. The caret and the untouched text around the edit get disturbed, and the document records a larger change than was made. Only the part that actually differs should be replaced.

Today ReplaceLine looks up the line's range with LineAt and hands the whole span, from column 0 to range->length, to ReplaceInLine. Because every character is replaced, the caret and the surrounding text probably get pushed around, and the edit covers far more than what changed. The fix belongs in ReplaceLine itself, so callers keep passing the full new line. I read the current text with LineText and find the common prefix and common suffix against the new text. Then ReplaceInLine replaces only the middle, starting at the prefix column, with the matching middle slice of the new text.

The suffix scan must stop at shorter minus prefix, or the prefix and suffix could overlap on text like "aa" becoming "aaa". If the two strings are equal, I return early and make no edit at all. Tests should cover an identical line (no change recorded), a one-character change in the middle (the caret stays put outside the edit), a pure insertion or deletion, and repeated-character cases where the overlap limit matters.